The sprite model's tests depend on the converter program itself. One test builds the converter's BmpFile, along with a silent console and in-memory files, and compares its bytes with those from the model's own BMP encoder. That ties a library-level test to program code, which it should not reach into. The sprite tests should stand on the model alone. They should keep checking that the model's BMP writer refuses a pixel plane shorter than the image size, and the file's opening description should say what it now covers.

Right now BmpEncodeTest.MakesTheConvertersBytes loops over widths 0 through 5 at a height of 17. For each width it encodes a plane with EncodeBmp. It then builds a BmpFile from the vostrel program with a SilentConsole and an empty MemoryFiles, sets the plane and palette, and fills the info header. It collects whatever Encode emits and expects the two byte strings to match. After the loop it also checks that a 4×4 image with only 15 pixel bytes encodes to nothing. That is the only reason this file includes programs/vostrel/bmp/bmp_file.hpp and io/memory_files.hpp, so the model's test target has to link the converter.

I want that dependency gone. I'll drop the comparison against BmpFile and keep the short-plane refusal as its own small test, RefusesAPlaneShorterThanItsSize, using test::MakePalette(9) inline. Once the test is gone, both includes can go as well. Keeping a cross-check between the model encoder and the converter's writer is still reasonable. If it stays, it belongs in the converter's own tests, where depending on the model is fine. I still need to check whether a test like that already exists there and move this one over if it doesn't. The build file for the sprite tests probably links the converter's library only for this test, so that link should be looked at too.

The header comment currently ends with "BMP bytes made without the converter's BmpFile". It should now describe what a frame's size makes of it, its storage, decoding and new pixels, and the BMP writer's refusal of a short plane. The remaining test pins one edge: a plane one byte shorter than width times height must produce an empty result, not a truncated file.